Opening a large .xls file reads the whole file into memory just to find its workbook stream. It then pays a page fault per 4 KB as the cells are built. Opening should read only what the stream needs. The memory for the cells should also be ready ahead of time, so large workbooks load faster.

Today loadWorkbookFile reads the whole file into a FileBytes. It hands those bytes to readWorkbookStream and frees the file only when the stream was gathered into its own buffer. When the sectors are consecutive, the stream points into the file's bytes, so the whole file stays resident while the sheets are read. Reading the entire container also wastes I/O on sectors outside the stream. I'll call readWorkbookStreamFromFile(path) instead. It reads only the container tables and the stream's own sectors, straight into the stream's buffer. That also ends the need for the file_bytes.h include and the conditional reset.

The second cost is the cells themselves. Their allocations fault pages in one by one. Before calling workbookFromStream I'll create a HeapRoom sized at twice the stream's bytes, which prefaults heap space on its own thread. It must stay alive until the workbook is built, and it only helps where reuseFreedMemory keeps freed memory in the heap. Tests should pin down that errors like "cannot open" still come up as HostError, and that a file changed while open gives damaged bytes rather than a crash.